Two test files each carry their own identical helper that runs velmora-setup and captures its exit code and output. If the two copies drift apart, the tests will disagree about how the tool is run. Both should share one definition so the behaviour stays consistent.

In this benchmark test, and in another test file, there is a local Run struct holding exitCode, out and err, plus a setupTool function. The function starts the VELMORA_SETUP binary with the given arguments and waits up to 120000 ms. On timeout it kills the process and returns exitCode -1 with the message "velmora-setup did not finish". Otherwise it sets the exit code only on a normal exit, else -1, and reads stdout and stderr as UTF-8. The two copies match character for character.

I'll move this into a shared header and leave the call sites untouched. To do that, I alias Run with a using-declaration and bind setupTool to setuptool::run. The timeout, the -1 fallback and the message must carry over unchanged. The new header, and probably a build change so both tests find it and still receive VELMORA_SETUP, still need checking. The existing tests, when they still pass, confirm the behaviour is unchanged.